Vantrel's options area offers only a transfer mode and a destination folder. An operator who wants proof that a transferred clip is intact has no way to get per-frame checksums, and must run FFmpeg's framemd5 separately on every finished file. I want an option in the window that, when ticked, writes NAME.framemd5 beside each finished file. That file should list the MD5 of every picture, sound and data element, the way FFmpeg's framemd5 does. The option should be off on a first start and should be remembered across restarts, like the other two settings.

The window's options group holds transferModeSelector and folderRow, stacked in a QVBoxLayout. loadSettings and saveSettings each persist two values under "QIRO Video"/"QIRO Vantrel": TransferModeIndex and DestinationFolder. The header comment says closing saves "the two settings". The capture side now has a way to write framemd5 output, setFrameMd5 on preview->capture(). Nothing in the UI lets the user turn it on, so the job is to expose that choice and remember it.

A plain on/off choice fits a QCheckBox. A third entry in transferModeSelector would be wrong, because framemd5 is independent of whether the transfer runs with or without preview, and folding it in would double the mode count. I create frameMd5Box in buildControls and give it an object name so tests can find it. The tooltip spells out what the file holds. I place it between the mode selector and the folder row, and give it the same text colour in applyStyleSheets so it matches the combo boxes on the dark theme. A new WriteFrameMd5 key, read with a default of false, keeps first start and older settings files unchanged in behaviour. saveSettings writes it every time, even when no transfer ran.

On the transfer side, startNextClip should call setFrameMd5 from the box's current state just before each startTransfer, rather than once per batch. That way a toggle between clips takes effect on the next clip, and there is no stale state to keep in sync. The header needs a forward declaration and the member, and its comments should say "three settings" and mention the framemd5 choice. The tests and the transfer code both need QCheckBox included.

The window controls test should pin down three things. A fresh start shows the box unchecked. Closing writes WriteFrameMd5 as false. After checking the box and reopening, it is still checked. The transfer test should tick the box and check that every transferred clip has a .framemd5 file beside it, made by replacing the four-character extension of the output path. It should also check that PROG01 gets no output file.